The readout that follows the pointer over the chart is drawn inside the chart itself. When many items are plotted, or the pointer is near an edge, its lines probably get cut off at the chart's border or run past the window, and values are lost. The readout should be able to extend beyond the chart within the window, and spread over several columns when it is too tall. It should flip to the other side of the pointer near an edge, and never show a half-cut value: any lines left out are counted on a final line.

Today GraphView::SetHover takes a QList of hover lines and a pointer position, stores them, and calls update(). The readout is therefore probably painted as part of the graph view, limited to the graph's own rectangle, with no rule for what happens when the lines are taller or wider than that. Nothing decides placement either. The box sits at the pointer however close to the edge it is, so with dozens of items a long single column simply runs off. I want the sizing and placement worked out before anything is drawn, in pixels of whatever area the box may use.

I'll put that logic in the layout module next to GraphRect and LayoutMainWindow, as a pure function, LayoutHoverReadout, rather than inside the Qt widget. Text width is the only thing it needs from the toolkit, so I'll inject it as a TextMeasure callback. That lets tests pass a fake measure and check exact boxes without a display. QToolTip is the obvious toolkit alternative, but it gives no control over columns, colour samples or where the box goes. So the view will instead create a small transparent-for-mouse child of the top-level window and hand it the computed layout. That widget paints the sample bars and the text.

The algorithm works from the most items downward. It starts at the lesser of the item count and kMaxHoverItems, and the time line always comes first. When items are dropped, I add a line reading "…他 n 項目", where n is how many are left out, measured like any other line. For each count I try column counts starting from the fewest that fit the height: max_rows is the area height minus padding, divided by line height and floored to at least 1. I increase the columns until the width, found by ColumnsWidth from each column's widest line plus gaps and padding, fits the area width. Lines fill a column before the next one. If no column count fits, I drop one more item and retry. Widths are the lead (room for the colour sample) plus the measured text rounded up with ceil, so no glyph is clipped.

Placement along each axis uses one rule, PlaceBy. Put the box after the pointer by the offset if it fits, else before it by the offset. Otherwise push it against the area's far edge, but never past its near edge. That last clamp means a box bigger than the area starts at the area's top left.

Edge cases. An empty line list returns an empty layout. Line height is floored at 1 so the division is safe. When even zero items don't fit in width, the shown > 0 guard still accepts that candidate, so the time line alone, with its count line when items exist, is always laid out rather than nothing. The count line is black and sits after item_lines, so the painter gives it no colour sample. The header also needs the new declarations, and GraphView's hover signature changes to take ReadoutLine vectors, so its callers probably need a look.

Tests should pin down a single column when everything fits, and a split into ceil(count/columns) rows when it is too tall. They should check items dropped from the end, with the right "n" on the count line, both for width and for the 64-item cap. They should cover the flip to the left or above near the right or bottom edge, the clamp to the top left in a tiny area, and the column left edges including padding and gap.